The lock-free bus accessors misbehave for addresses at the very top of the 32-bit space, above the last whole pool slot. They should simply report such an address as outside the bus: no pointer, and not contained.

The lock-free accessors check whether an address is in a mapped slot through `bus_state::mapped`, one atomic flag per `kPoolStep` of bus address. The table is sized as `(kPoolsEnd - kPoolsBegin) / kPoolStep`, which truncates. When the pool range is not a whole multiple of `kPoolStep`, the last step is cut short by the end of the pools. An address in that tail probably computes an index one past the end of the table, so the lookup reads memory that is not part of it.

I could add a bounds check to every accessor that reads the table. It is simpler and harder to get wrong if I size the table by rounding up instead. The tail then gets an entry of its own, and since no slot ever reaches that step, it stays false. The accessors still need a look to confirm they derive the index the way I expect. The test should pin down that `tamsa_bus_pointer(0xfffeffffu)` returns null and that `tamsa_bus_contains(0xfffefff0u, 16)` returns 0.